The web server that serves a folder's files speaks only plain HTTP today. We want it to take HTTPS as well, on the same listening port, when it is given a TLS context. A connection that opens with a TLS handshake should be served over TLS, and any other connection should be served as it is now. That way one port serves both kinds of client, and nothing changes for setups that give no TLS context.

Right now WebServer::process_and_close_socket sets TCP_NODELAY and builds a RequestStream straight on the raw socket with the read timeout and the stopping flag. It then loops over keep-alive requests and finally shuts the socket down and closes it. The directory server already does this kind of port sharing. Its handshake-byte sniffing, awaitBytes and SSL handling are moving into a shared_port module. So rather than copy that logic here, I'll have WebServer hold a shared_port::TlsContext. The context defaults to empty, so existing callers compile unchanged. When the context is set, I'll call shared_port::awaitOpening with the keep-alive timeout and a lambda that reads m_stopping. If it reports Tls, I accept through TlsConnection::accept with the read timeout for both directions.

Edge cases come from the opening result. If it's Nothing (idle, closed or stopping), or if the handshake fails, I close the socket and return true, without the shutdown, as finished. If it's anything else, plain HTTP goes on exactly as before. RequestStream gets an optional TlsConnection pointer. Its fill must not block in poll while the TLS layer still has decrypted bytes pending, because the socket itself may be quiet by then. When the loop ends, the TlsConnection must be destroyed before shutdown and close, so its close_notify goes out on a live socket. Tests should pin down several things: plain and TLS clients both being served on one port, keep-alive over TLS, a silent connection being dropped after the keep-alive timeout, and a stop ending the wait for the opening bytes.